The header is meant to show how many of this installation's invoicing records Hacienda has not yet answered, but only when the shopkeeper needs to look. That is when sending has stopped or failed, or when the oldest unanswered record is overdue. Today the store can only list the records still waiting to be sent. That list leaves out the ones in flight, gives no age, and re-walks every record and message on each call. Because the header asks on every draw, the store needs a cheap count that includes in-flight records, plus the time the oldest was made.

Today `sinEnviar()` walks all of `sinReglas_.registrosFacturacion`. For each record it checks the installation number, `respondidos_` and the ids of the message in flight. `remisionEnCurso()` walks `sinReglas_.remisiones` backwards until it finds one marked "enCurso", so it visits every message whenever none is in flight. `proximaRemision()` calls both. A header redrawn constantly would pay for all of this each time, and the cost grows with the shop's history. `sinEnviar()` also answers a different question from the one the header asks: it drops the in-flight records and says nothing about how old the oldest one is.

I'll add an accessor to the store that returns two things: how many own-installation records lack an entry in `respondidos_`, counting in-flight ones too, and the generation time of the oldest such record, read with `leerFechaHoraHuso`. Its result is cached along with the record count it was computed at and a counter of changes to `respondidos_`. If the counter still matches and only records have been appended, I count just the new tail. The first unanswered record found keeps `desde`, and records are in chain order, so an earlier one is never overwritten. A shrunken record list or a changed counter forces a full recount. I bump the counter per line in `responderRemision` and in `reindexarRemisiones`, which also drops the cache. I prefer this over recounting on every draw, and over keeping a live counter updated at every mutation site. A live counter would need every path that adds records or touches `respondidos_` to get it right. The cache only needs the places that change `respondidos_` to tick the counter, and record growth is detected by size.

The full recount should not rescan the answered past either. Answers come in the order records were made, so I keep a mutable cursor, `respondidosHasta_`. Everything before it is answered or belongs to another installation. `sinEnviar()` advances it across that answered front once and then scans only from it. The recount calls `sinEnviar()` to move the cursor and counts from `min(cursor, size)`. The cursor resets to 0 if it runs past the list and in `reindexarRemisiones`, since restoring from a copy can change what is answered. A record answered out of order simply holds the cursor back, which costs speed but not correctness.

`remisionEnCurso()` can look only at the last message. A new message is only made while none is in flight, so the in-flight one, if any, is the last. With that, `proximaRemision()` can use the cheap count in place of `sinEnviar().size()`. It has already returned when something is in flight, so otherwise every unanswered record is one waiting to go and the two counts agree.

Edge cases remain. With no own installation, the predicate in the new accessor returns false and the count is zero. `sinEnviar()` dereferences `propia`, so I assume it returns early when that is absent; that still needs a look. Non-final answers also bump the counter, which only costs a recount. Other paths that might touch `respondidos_` need checking, so that none skips the counter.

The test should follow the header through a sequence. Sales first produce no warning. After the clock passes the wait plus margin, both records show. They still show once a message starts, and the warning disappears after a "Correcto" answer. One more sale gives a count of 1 with no warning. A failed send makes it show at once, and another sale raises the count to 2. The queue's `pendientes` must still match. The existing test for restoring an older copy already exercises the reindex reset.